Some programs write Shift-JIS text in RTF as raw bytes, without \'hh escapes. When the second byte of a character is 5C, 7B or 7D, the reader takes it as a backslash or a brace. That garbles the character and the following markup. Such characters should decode correctly, and the text after them should parse normally.

Today a raw byte above 127 falls through to the default branch of the switch in Parser::run and goes to textByte. emitByte then sees that it is a Shift-JIS lead byte and stores it in m_lead to wait for its second byte. The next byte is 5C, 7B or 7D, so the switch reads it as the start of a control word or as a group open or close. The character is lost, and the group nesting or the control words after it go wrong. For a raw lead byte, that byte belongs to the character, not to the markup.

I only want this rule when the lead byte stood in the file as it is. A lead written as \'hh means the writer escaped its text, so a backslash or brace after it is real markup. I will mark raw bytes in the default branch and copy that mark when emitByte stores the lead. In run(), before the switch, a pending raw lead followed by one of those three bytes sends that byte to textByte. The test should cover all three second bytes in one run, and a \par and plain text after them, to show that parsing continues normally afterwards.